The per-class getters for the Python Quote, Order, Trade, Account and Position objects are produced by X-macro field lists. Every getters source file repeats the same macro body to make a latest-snapshot getter and a previous/current getter for each plain field. The code is hard to read, step through and extend, and the Python doc strings sit inside these reading rules. I want each plain field defined once, as a single readable description of how to read it from a record. Behaviour must not change, including the defaults returned for a missing node: NaN price, zero counts, empty text, "CNY" currency.

Right now each record kind has a `LUMORA2_*_PLAIN_FIELDS` list whose entries carry a name, a Python name, a type, a read expression, a fallback and a doc string. The header expands it into `Name(node)` and `GetName(node, previous)` declarations inside `QuoteBinding`, `OrderBinding` or `TradeBinding`. Each source file expands it again into bodies that call `FieldOr(LatestOf(node), lambda, fallback)` or `FieldOr(TwinOf(node, previous), ...)`. That body is copied almost word for word into every file. The Order and Trade namespaces also hold `Len`, which returns 1, and all three hold `Repr`, which only forwards to `FormatQuote`, `FormatOrder` or `FormatTrade`. Those are Python protocol details, not field reading.

I plan to make a field a value instead. A small template over record type and value type holds the reader lambda and offers `Latest(node)` and `Twin(node, previous)`. Each plain field becomes one `inline const` object, such as `kPrice` or `kVolume`, in a plain namespace like `trade_fields`. That beats keeping the macros and only tidying them, because the readers become ordinary code I can read and break on. It also removes the define/undef pairs. Fields that need real logic stay as named functions: `UnderlyingSymbol`, `Datetime`, `OptionClass`, `Status`, `IsDead` and `GetItem`. `Len` and `Repr` go away, and their callers, probably the binding registration code, need a look so they use `Format*` directly.

Fallbacks are the delicate part. The old lists set them per entry: `kMissingNumber` for price, 0 for volume, an empty string for text. The field type has to keep those results, and it must still allow a non-type default where one exists, as account currency's "CNY" shows. The trade record keeps only one trade number, so `kTradeId` and `kExchangeTradeId` must both read `exchange_trade_id`, as before. The Python names and doc strings that lived in the lists have to move to wherever the classes are registered.

The missing-node test should pin every default through the new accessors. `kLastPrice.Latest(nullptr)` must be NaN, and `kVolumeMultiple.Twin(nullptr, true)` must be 0.0. `kCurrency` must give "CNY", `kNet` 0 and `kSymbol` "". The derived getters keep their values: "CALL", "ALIVE", not dead, and the epoch datetime text. `GetItem` must still throw `std::invalid_argument` for "price".